The headless benchmark runner handles Ctrl+C or SIGTERM badly. Interrupting it mid-session kills it outright, so the running test does not end cleanly and the session's results table is lost. The program should stop gracefully instead. During a session, the running test should end CANCELLED and the table should still be printed. Outside a session, the program should just end where it is. The exit status should say it was stopped: 130 for SIGINT, 143 for SIGTERM. A second signal should end the program at once.

Today `main` builds the console, the `HeadlessUi` and the service, then calls `drive`. Nothing catches SIGINT or SIGTERM, so the default action kills the process and no session table is printed. `drive` starts the service and pumps until the UI is ready or declined. It then either lists stored sessions or chooses tests and runs them. Its status comes only from failures and outcomes.

I install a stop-signal holder in `main`, right after the UI exists. It forwards the signal number to `ui.interrupt`, which only records the signal and wakes the pump, so the handler never touches UI state. The UI reports `signalStatus()` as 128 plus the signal number. In `drive`, I check it after the first pump and return 0 if a signal came, because no session is running yet. The session listing loop breaks when a signal arrives, and so does the point just before a session is chosen. Immediately before `runAllTests` or the per-test run I call `ui.expectSession()`. From then on, the pump does not abandon the session. It asks the service to stop the test the way the window's stop would, so the test ends CANCELLED and the table still prints. At the end, `main` returns the signal status in place of the ordinary status when a signal arrived.

The tricky edge is a signal that arrives after `expectSession` but before any test is shown. The service has no test to stop at that point, so the stop has to wait until the context is created. The second-signal exit happens in the handler itself. Tests should pin down the exit codes 130 and 143. They should check that a signal mid-test yields CANCELLED plus the table, and that a signal during startup or listing ends quietly. They should also cover a signal sent before the first test loads.